When the command-line extractor writes its status to stderr, the same status line can show up more than once. A GUI window shows a repeated status as no change, but in a log it is just noise. Each status line should be printed only once in a row. The test should pin down the exact stderr output.

Today TerminalFeedback::SetStatusText ends any bar and prints the text on its own line every time it is called. The extraction code probably sets the same status more than once, as it would for a window where that is harmless, so stderr gets duplicate lines. I could dedupe at the call sites, but they are shared with the GUI feedback, so the right place is the terminal sink. I'll keep the last status line printed and skip an identical one. The repeat has to be printed again once something else has come between. ShowMessage and ReportSkipped also write lines, so they must clear the remembered text. Clearing matters there, so a real repeat after a warning or message still shows.

On stderr, the CLI test currently only checks that one line appears and that there is no '\r'. That would not catch duplicates. I'll make it compare all of stderr exactly: the extracting line, the directory-table line, the "not registered" message the test setup triggers, and "Extraction complete!". Exact equality also keeps the no-bar guarantee when stderr is not a terminal.